Framework windows can't be printed into someone else's device context. When a parent draws a child's picture as its background, when WM_PRINT is used for animations or capture, or when WM_PRINTCLIENT is sent, a framework panel should render its client area and its graphic children into the supplied DC, placed at that DC's current origin. Today this doesn't reliably happen. Because the DC belongs to the caller, it must also come back exactly as it was sent: the same viewport origin, selected brush, text colour and clip region. Otherwise the caller's later drawing goes wrong.

Today TWinControl::Dispatch routes WM_PAINT and WM_ERASEBKGND to their own handlers but has no case for WM_PRINT or WM_PRINTCLIENT. Those two probably fall through to DefaultHandler and so to the window procedure underneath. For a window whose procedure is DefWindowProcW, WM_PRINTCLIENT draws nothing useful. Our background and paint code never runs against the caller's DC, and neither do the graphic children drawn by PaintControls. Even if it did, PaintHandler and the erase path probably select brushes, move origins and clip as they go. That is fine on a DC we own but not on a borrowed one.

I'll add WMPrint and WMPrintClient as virtual handlers next to WMPaint and dispatch both messages to them. Each one wraps its work in a TSaveDC on the incoming DC, so SaveDC/RestoreDC hands the DC back in its original state whatever the painting code does to it. For WM_PRINT I'll keep the default handling, which deals with the non-client area and should forward a WM_PRINTCLIENT back to us, and only add the save and restore around it. For WM_PRINTCLIENT there are two cases. If the control subclasses a real system control (defWndProc_ is set and isn't DefWindowProcW), the system control prints its own picture, and then I draw our graphic children on top with PaintControls when PRF_CLIENT is set. Otherwise I send WM_ERASEBKGND with the DC when PRF_ERASEBKGND is set, and I run PaintHandler with a synthetic WM_PAINT that carries the DC in WParam when PRF_CLIENT is set. I'm not reusing PaintBuffered because buffering targets the window's own DC and would only add a copy step here.

There are edge cases. A null DC goes to DefaultHandler for WM_PRINT, and for WM_PRINTCLIENT it just returns with Result 0. Drawing has to respect the caller's viewport origin and existing clip region and must not spill outside the panel. The header should say that the DC is returned as it came.

The test runs both messages against a blue panel with a red graphic child, drawing into a bitmap's DC. That DC has its own brush, a viewport origin of 10,10, a text colour and a clip rect. Afterwards the test checks that the origin, brush, text colour and clip box are unchanged. It then checks pixels: blue at the panel's shifted corner, red where the offset child sits, and white just outside the panel on both sides.